The column-width check on item views raises a false failure when a window already spans the screen's width. If its grid is short by only a few pixels, it is reported as having room for the rest. Such a window should be allowed to scroll its grid sideways without a failure.

CheckView compares the pixels a table's columns are missing with the room the screen leaves beside the window. When missing is at most room, it reports that the screen has room for the rest. Otherwise it reports sideways scrolling, but only when room exceeds kFrameSlack. The comment says a few pixels of that room are the window's own frame, which is thin offscreen. So when room is at most kFrameSlack, the window probably already takes the screen's width, and that leftover room is mostly frame. The first branch ignores this: a small shortfall that fits within those pixels still counts as a failure.

I am moving the kFrameSlack test ahead of both branches as an early return. This treats a screen-wide window the same way whichever branch would have fired. It is better than adding the slack condition to the first branch alone, because both messages rest on the same premise that the window could grow. After the early return the second branch needs no condition. The boundary stays at room equal to kFrameSlack, which counts as screen-wide. Tests should pin two things. A screen-wide window whose columns are short by less than room must pass. With room above kFrameSlack, both failure messages must still appear.